The loopback test HTTP server can only serve fixed files or a 404. That means there is no way to test how the CalDAV client handles a hostile or broken server, for example one that never ends its answer or sends a cut-off document. Tests need to script arbitrary raw responses per request.

Today TinyHttp collects a request per socket in m_buf. Once the head is complete, it takes the path from the request line, drops the buffer entry and records the path in `requested`. It then writes a canned 200 with the file body or a 404 "not found". Nothing lets a test write its own bytes or keep a connection streaming.

I'll add a public optional callback, a std::function taking the socket and the request head. When it is set, the server still records the path and then hands everything to the callback and returns, skipping the file lookup. To pass the head along, I'll use take on the buffer rather than remove. That keeps the existing "later socket may get the same address" cleanup while giving me the bytes. Whoever sets the callback owns writing, streaming via bytesWritten, and closing. Tests should confirm that the ordinary file serving still behaves the same when no callback is set. They should also confirm that an endless streamed 207 gets the client cut off in bounded time with a German message.